When an extraction writes its playlists and Library.xml alongside the copies, nothing guarantees that all of them agree on where each track went. Each part works out the track names on its own from the current preferences, so a change mid-run can make playlists or the library point at files that were never written. A playlist or Library.xml can also overwrite a track copied into the top of the folder under the same name. Tracks left out of the library vanish without a word. A later "Export Library" also looks in the old extract path, not the folder last extracted to. One run should name everything once, never overwrite its own files, and say how many tracks the library left out.

Today `TrackExtraction::ExtractTrack` calls `PlanTargetName` with the file and folder formats read from `window_.Settings()` for every single track; a comment says so outright. `KeepCoversFromTracksNamedLikeThem` reads them once on its own. Afterwards `PlaylistExport::WriteInto` and `LibraryExport::WriteInto` each read the formats again. So four places decide independently where a track lives. If the preferences change while a run is under way, the copies, the cover check, the playlist entries and the library can disagree. The stand-alone library export also takes its music folder from `GetExtractPath`, which need not be the folder the user just picked.

I want one naming plan made at the start of `Run`, right after the folder is chosen, and handed to everything that needs a track's name. I keep it in `plan_` as a `PlayerNamePlan` built from the window, and the other code takes it as a `TrackNamePlan`. `ExtractTrack` and the cover check then just ask `plan_->Of(track)`. `PlaylistFileEntryOf` and the playlist entry lines take the plan instead of two format strings. At the same point I record the chosen folder with `SetMusicFolder`, and `LibraryExport::Run` reads `GetMusicFolder`, so a later library export looks where the copies really are. Reading the formats once into locals would fix only this file; passing a plan object keeps the exporters from re-reading settings at all.

Name clashes come next. A track copied straight into the destination can share a name with a playlist file or with Library.xml, and today the library is always written under the fixed `kLibraryName`. I keep a `namesWritten_` numbering for the run. After a copy settles, I reserve its file name when `NameStart()` is 0, which probably means the file sits directly in the destination and not in a subfolder. The playlist export takes names from that numbering and reserves each one. The library then takes "Library" plus ".xml" from it, so it gets a number rather than replacing a file this run wrote. Clashes with files that were already there before the run still go through `ResolveClash` as before.

The library's `WriteInto` now returns a result instead of a bool. `Stopped` is set only when the clash outcome is `EndRun`. It also carries the number of tracks left out and the player's total. If the write fails, `value_or(Written{})` gives zero left out. After an extraction I show `LibraryLeftOutStatus` in the status bar when anything was left out, and `ShowReadyStatus` otherwise. The stand-alone export shows an information box naming the folder and telling the user to extract first. The condition is unchanged: the library is written only when the write-library preference is on and the playlists did not stop the run.

Tests should pin down several things. Every track, cover and playlist entry is named from the same plan, even if the settings change after `Run` starts. A top-level copy named like a playlist or "Library.xml" makes the later file take a number instead of overwriting the copy. The status text gives the left-out count and the total only when the count is above zero. The music folder is remembered after a run.